Tests and dialog code each keep their own copies of resource control IDs for the user-info dialog, such as 1018 for Logout and 1020 for the picture. These can drift from the real resources unnoticed. All of them should read the IDs from one shared, authoritative source.

Today the user-info dialog test declares its own constexpr ints for the picture, greeting, logout and buy controls (1020, 1030, 1018, 1019). The dialog source repeats the same numbers, plus its template ID. The about and update tests and the main-dialog test do the same. Nothing ties these literals to the resource script, so a renumbered control would silently break a test or the dialog.

I'll have the test include the generated engine resource ID header and bring in the user_infor namespace, so names like kLogout and kPicture keep working in the test bodies without renaming. The service fixture include also moves to tests/support, so I point the test there. The dialog source and the other tests switch to the same header, so everything shares one definition. A test should still click kLogout and check kPicture and kGreeting against the real dialog. If it passes, the generated IDs match the template.